Refilling the history list loads every stored row at once, so a large history makes the refresh slow. The list should hold only the first page of rows and load further pages as the user scrolls toward the end. Scrolling all the way down must still reach every row.

Today Fun_LogRefresh fills the history model with every row in the store. The benchmark checks rowCount against the full 10,000-row count once, after the timed loop ends. I want the model to keep only a page of rows in the store's order and answer canFetchMore and fetchMore for the rest. That way the view's own fetching does the work as it nears the bottom, and I don't have to invent a custom scroll handler. Its page size needs to be settable so a test can use small pages. The tightened refresh and tab-change budgets in the benchmark depend on this. The benchmark also has to time fetching everything on its own, with timing paused.

The hard part is incremental recording through logRowRecorded. A row may now land beyond the rows held, and a trim may shrink them. What is held must always be a prefix of the full store order, even when keys are equal, so the test key has to include FileName as well.

The new panel test should put in 50 rows with a page size of 8. It scrolls to the bottom repeatedly while canFetchMore holds, with a cap on tries, and then expects rowCount to be 50.

Tests that read countCopyLog also move toward historyRows. That probably means the store keeps a separate count of history rows, and I still need to look at how that is done.